Series of MR volumes get sorted into the wrong volumes. Files that carry rows and columns but no Pixel Data, such as raw data, are treated as images, and multi-echo series are not split by echo. The test fixture cannot write such files, so these cases go untested. Each image should land in the volume its file names, and pixel-less objects should not count as images.

The fixture's VolumeImage describes an MR file only by volume, z position, Instance Number and Temporal Position Identifier, and it always writes pixels and a position. That lets me test series that tell volumes apart by number or temporal position. It does not let me write a multi-echo series, where only Echo Numbers separate the volumes, or a raw-data object that has rows and columns but no Pixel Data. The catalogue now records echo_number and no_pixel_data, so the fixture has to be able to produce both. I add optional acquisition and echo fields, plus a pixel_data flag.

I give the new fields defaults, nullopt and true, so existing brace initialisations such as {v, z, nullopt, nullopt} still compile and behave the same. When pixel_data is false, write_volume_image probably has to leave out Pixel Data and the position tags but keep rows and columns. I still need to check that in the implementation. The tests should pin down several things: the raw files stay out of every volume, the echoes split into volumes even where their names sort out of order, and no image ends up in a volume other than the one its file states.